The main window always opens `data.mdb` in the current directory. On exit it compacts that same fixed file. Users want to pick which store file the window opens and compacts, from the command line or from an environment setting. Without this they can only keep separate picture libraries by changing directory.

Right now Form1::FormCreate opens whatever storePath() returns, and FormCloseQuery calls storePath() again to find the file to compact on exit. Both are tied to `data.mdb` in the working directory. The startup code already has to turn a parsed store name into an absolute path. So the window needs a way to be given a path before FormCreate runs. I'm adding a setter and a member. The path must not be passed through the constructor, because tests and other callers construct Form1 with just the prompt and parent.

FormCreate will fall back to storePath() only when nothing was set. It saves the result into the member, so open and close use one path even if the working directory changes in between. FormCloseQuery has to read the member instead of calling storePath() again. startZarvo will pass options.storePath through when it is non-empty, and runZarvo will take the path. A test should check that a set path is the one opened and compacted, and that the default is unchanged when nothing is set.